At startup, a failed read of the parameter table (for example when another connection holds a lock, or the file is unusable) cannot be told apart from a table that is simply empty. Loading should report this case separately and leave the current record untouched, so the caller knows a retry is worthwhile rather than going on with defaults.

Today ParamTableDao::selectRecord copies rows into `out` and returns -1 only when there is no row. ParamManager::loadParams documents just 0 and -1, where -1 means the access object could not be made. So a read that fails on a lock held by another connection, or on a broken file, probably falls into the "no row" path or quietly changes the record. The caller then thinks nothing is stored. I am adding a separate -2 code at both levels instead of reusing -1, because -1 already means something at each level and callers may already act on it. loadParams will return 0 when nothing is stored, passing an empty table through as success.

The main rule is that on -2 the output must stay exactly as it was. A half-read result set must not leave partial values in `out` or in the record. That probably means reading into a temporary and copying it over only when the read succeeds. Callers of loadParams still need a look so they handle -2, likely by retrying. Tests should cover an empty table returning -1 from selectRecord and 0 from loadParams. A locked database should give -2 with the record unchanged. A normal read should still end with the last row's values.